The save round-trip test that sets every field off its default covers only the system, party, party information and map records, plus the actors. The three vehicles and the fifty pictures are left at their defaults, so a field in them that fails to save or load, or that comes back in the wrong form, goes unnoticed. The test should set those fields away from their defaults as well and confirm that the game still saves, loads and saves again to the same bytes. When the bytes differ, the report should name the vehicle or picture field that changed rather than an unreadable blob.

The test AGameWithEveryFieldAwayFromItsDefaultSavesLoadsAndSavesToT… runs ChangeEveryDefaultedField over the records owned by chunks 104, 109 and 111 and over each player, with some chunk ids left out. It then compares the two saves. Vehicles, which by the nearby ids are probably chunks 105, 106 and 107, and the pictures held in GamePictures are never changed, so their non-default fields never go through a round trip. Those are the records I want covered next.

When bytes differ, DifferingFields splits each top-level chunk into named fields. Today it breaks down only 101, 102, 104, 109 and 111 by RecordChunks and dumps every other chunk, bar the list that takes the indexed branch, as a single prefix entry. With vehicles and pictures off their defaults, a mismatch there would show only as the whole chunk differing. I mean to flip the rule. The lists that really should stay whole are 103, 110 and 114, so those keep the raw dump and everything else is split into sub-chunks. That way new single-record chunks are split without my having to grow a list each time. I still need to confirm that any other top-level chunk in a real save, apart from the list that takes the indexed branch above, is in fact a plain record, or RecordChunks will misread it.

For the vehicles I leave chunk 43 alone, because it fixes which kind of vehicle the record was built as, and chunk 101, the route position, which a vehicle does not have. Changing either could make the reload rebuild something else. For each picture, ids 1 through 50, I leave chunk 1, the image name, alone, since a made-up name probably makes the load try to open a missing picture file. The test needs the picture header so it can reach GamePictures->ItemById. The file comment should also name the fourth kind of game it now covers.

Each call is wrapped in EXPECT_GT(…, 0). That pins down that every vehicle and every picture truly had at least one field changed, so the coverage cannot quietly drop to nothing. The final equality check then requires the whole file to survive save, load and save again unchanged.